The explore-scene source files each define their own private copies of the same small helpers and constants. These include a save-game accessor, a guarded random-number helper, sequencer-item builders that call a member function with a bool, and the voice and effect sound categories, full volume, hint hold time and blink time. The copies have drifted in name and shape, for example Save versus returning a pointer, and RandomBelow versus Random versus Draw. I want one shared definition that every explore room uses, with no change to gameplay, so a fix or tweak only has to be made once.

Right now this Kitchen source file keeps an anonymous namespace holding several things. There is a Save() that dereferences GameSaveGame::s_pSaveGame and returns a reference. RandomBelow(n) asks the game host for a random u32 and returns 0 when there is no host. A BoolItem typedef and a CallWith<T, F> template wrap a bool member call in a ClassFuncSeqItemWithParam. Alongside these sit constants: VOICE_CATEGORY 1, EFFECT_CATEGORY 10, FULL_VOLUME 100, HINT_HOLD_MS 2000 and BLINK_MS 250. The other explore files repeat the same ideas under other names: VOICE, EFFECTS, PRIORITY, a pointer-returning Save(), Random, Draw, Call and WaitUntilStopped. The duplication is the problem. Nothing in this file is broken, but every room carries its own copy.

My plan is to move these into a shared explore header and have each room pull them from an explore namespace. In this file that means using explore::Save(), explore::RandomBelow, explore::CallWith, explore::EFFECT_CATEGORY, explore::VOICE_CATEGORY, explore::FULL_VOLUME, explore::HINT_HOLD_MS and explore::BLINK_MS. The values have to stay identical to the local ones, so that sounds play in the same categories and hint timing does not shift. I am not inventing a new abstraction, just consolidating what exists. The other option would be a base-class helper on GameSimpleNavScene, but the living room derives from GameScrollerNavScene and FamilyMember is not a room at all. Free functions in a namespace fit every caller.

The shared CallWith takes only the member-function pointer as its template argument: CallWith<&GameSimpleNavScene::FlashLeftArrow>(room, false). That spares callers from naming the class twice. It probably relies on deducing the class from the pointer, for instance with a C++17 auto non-type template parameter, and I need to check that the toolchain allows this. The call sites pass &Clickable::Highlight, &Kitchen::SetHighlightClickables and the GameSimpleNavScene arrow flashers. For the arrows the object pointer is deliberately typed as GameSimpleNavScene* room, so the deduced class matches the pointer's class and the upcast stays as it was.

There are edge cases in the save accessor. Kitchen's old Save() dereferenced without any check, while FamilyMember's BoneHeld tested for null. So the shared header needs both forms. Save() returns a reference for callers that assume a save exists, and SaveOrNull() keeps the null-tolerant path for FamilyMember. RandomBelow must still return 0 without a host, so MoggaCarriedVOs[RandomBelow(4)] stays in bounds.

Putting these names into a shared header can make the local names collide or read confusingly. Kitchen's local HINT_COUNT becomes KITCHEN_HINT_COUNT, still 3. The object tables in the other files get room-specific names: KitchenObject, KITCHEN_OBJECTS, LivingRoomObject and LIVING_ROOM_OBJECTS. The living room's local Call becomes CallFunction. Kitchen's COOKING value moves to explore::COOKING. POT_REPLAY_PAUSE_MS, ALL_TALKED, CHATTERBOX_BADGE and LIVING_ROOM_SECOND_PAN stay local because they belong to the Kitchen. The ExploreShared.h include has to be added to every file that uses the helpers.

For tests I want the behaviour pinned rather than the structure. The hint cycle should wrap after three presses. The click sound and the narration should play with the same category and volume values as before. The hint wait should be 2000 ms and each blink 250 ms. The sequencer items built by CallWith should call the right member with the right bool. RandomBelow should return 0 when there is no game host. Tapping all three diners should set the combined bits and award the chatterbox badge.